The blob-transfer tests and the replicator tests each carry their own near-identical Member helper. Each one makes a temp dir, an automerge document, a host identity and a Replicator built with the same fast watch and backoff timings, and each has the same add, addr, write, read, pump and stop methods. Any change to how a test member is set up or started has to be made in both places. I want one shared test member that both suites build on. Each suite should keep only what is specific to it: blob store and serving mode in one, apply budget, drop rate, saved document and user in the other.

Today this file's Member owns a TempDir named "blob-transfer-test-", an automerge::Document, a HostIdentity from load_or_create_host_identity, and a unique_ptr<Replicator>. Its start() fills a ReplicatorConfig with data_dir, identity, a 50ms watch interval and 100ms/400ms backoff. It then adds the blob store and serving mode, starts the Replicator and asserts success. It also has addr(), add(), write(), read(), pump() and stop(). The other replicate test has exactly the same skeleton with the prefix "replicate-test-". The duplication is the whole problem.

I'll move the common part into a base class, testing::TestMember, in a shared header, test_member.hpp. Its constructor takes the temp-dir prefix. It owns dir, doc, id and rep. It provides config(), which returns the shared baseline config, and start_with(config), which starts the Replicator, asserts on error and stores rep. It also keeps the generic helpers. Each suite's Member then derives from it, calls config(), sets its own fields and calls start_with. I'm choosing a base config plus a start call over one start() with a callback or virtual hook. Both suites set different extra fields, and having them edit the config directly stays readable.

Order of construction matters here. The FsBlobStore is built from dir.path() / "blobs", so dir must already exist when store is initialised. Putting dir in the base class guarantees this, because the base is constructed before store. Here, rep->set_shared_blobs(shared) must still run after start_with. Since start_with uses ASSERT_TRUE, a failure only returns from start_with, and start() goes on. I need to check that rep is null in that case, and probably guard against the crash the old code never risked. The old code had the same ordering: the assertion returned from start() itself, and set_shared_blobs was never reached.

The test build needs test_member.hpp on its include path for both suites, and the blob-specific helpers (holds, leftover temp files) stay where they are. No new test is needed. The existing suites should still pass unchanged, which shows the base reproduces the old set-up timings and identity handling.